The save-fault tests and the editor save property test each contain their own copy of the fork-and-pipe code that runs work in a child process and collects the string it reports. The two copies have already drifted apart in small ways. I want a single shared test helper for this, so that fixes and behaviour stay the same everywhere.

Today the save-faults test file defines its own InChild in an anonymous namespace. It opens a pipe, forks, runs the callback in the child, writes the returned string, and calls _exit(0). The parent reads until EOF, then waits on the child. The property test inlines nearly the same code. It uses RC_ASSERT on pipe() where InChild returns "no pipe", passes nullptr to waitpid, and calls _exit(1) when setuid or setgid fails. Keeping two copies is the cause of that drift. So I'm moving the helper into the support directory as testing_support::InChild, next to EditorSession. The save-faults file then pulls it in with a using declaration, and the property test calls it with a lambda.

For the setuid failure, returning an empty string from the lambda gives the same outcome the parent sees from _exit(1): nothing is written, `said` is empty, and RC_ASSERT(!said.empty()) still fires. The chmod back to 0755 still runs in the parent after the child finishes. The shared helper needs the pipe, fork and wait headers, and whether each test file still needs those includes should be checked. A test should confirm that the child's returned string reaches the parent intact and that an empty return yields an empty result.